The viewer shows the detector's radiograph only as a surface inside the 3-D scene. To read the image you have to orbit the camera until the plane faces you, and even then it is foreshortened and has no axes. We want a flat, face-on radiograph pane beside the 3-D scene once a simulation is loaded, with pan and zoom and a cursor readout. That lets users inspect the image directly while they still see the geometry.

Right now the display header holds only the scene's state. That is track visibility and colouring, the track colour range, the field transfer, and the bound field and detector views. Nothing in it describes splitting the window, so the scene renders into the whole swapchain extent. To add a radiograph pane, the display needs to know two things: how wide the 3-D scene is and where the pane's image sits in physical pixels. It also needs a view that maps the detector plane orthographically into that rectangle.

I'm adding a small PaneRect with x, y, width and height. It gets a contains test for hit-testing the cursor and an aspect that falls back to 1 when the height is zero. The display stores it through set_layout along with scene_width_, where 0 means the whole window, and it owns a PaneView. The viewer's apply_layout computes both from the framebuffer and content scale, and it also resizes the camera viewport so the scene isn't squashed. I'm reusing the existing detector pipeline with a fourth uniform block that carries the pane's view_proj, rather than writing a separate flat renderer. That keeps the shading and colour map identical to what the 3-D plane shows. pane_view() is mutable so the viewer can pan and zoom, and sim_params() exposes the engine's params that PaneView needs for its extents.

Edge cases: a zero-width rect means there is no pane. A degenerate pane gives aspect 1 instead of dividing by zero. The pane has to be clamped to the extent when drawing. Tests should pin down that contains is half-open and rejects an empty rect, the aspect fallback, and that zoom_about keeps the plane point under the cursor.